Saving a large table is slower than it should be because of how the writer's output buffer grows. The buffer starts small and doubles, so a large save copies everything already buffered at each growth, zeroes new memory it is about to overwrite, and takes a page fault for every small page it touches. Large saves should fill their buffers without those repeated copies and clears, with far fewer page faults. Small saves must stay cheap in memory. The bytes written, including values larger than a whole piece and later patches, must not change.

Today each of the two pieces that take turns (FBytes being filled, FWriting being written by FPending) is a std::vector<Byte>. When room runs out, MakeRoom resizes FBytes to the largest of FUsed + n, twice the current size, and FirstRoom (64 KiB). So a large save goes through several doublings, each copying everything buffered so far and zero-initializing the new tail. Flush swaps the two vectors, so both pieces end up going through this growth. The memory is ordinary heap, so every 4 KiB touched costs a page fault.

I'll make each piece a small struct: a heap vector for the small start, a THugeBuffer for the large case, plus a Data pointer and a Size that all callers use. A piece that needs no more than FirstRoom gets exactly FirstRoom on the heap. Once it outgrows that, it takes one huge-page allocation of the larger of the need and FlushSize + FirstRoom. It copies only the FUsed bytes it holds and drops the small vector. It keeps that allocation for the rest of the save, and only a value larger than that size forces a bigger one. That avoids the doubling chain and the zero-filling entirely. Keeping the small heap start means a tiny table never reserves a megabyte of huge pages. Room, Flush and Patch must switch from data()/size() to Data/Size. The header needs the PageMemory include. Swapping the struct should keep Data valid, because the vector and THugeBuffer move their storage along, but I want to confirm THugeBuffer moves that way.

A test should write values of every size around the piece sizes: a few bytes, just over FirstRoom, exactly 65536, over a megabyte, and several megabytes. It should flush after each value, patch offset 0, and check the stream matches byte for byte. That shows growth keeps prior contents and pieces land in order.